When the probe host drives several plugin instances with the same input, each instance has its pins announced in a different shuffled order. Instances that are fed alike then drift apart. Each instance should see the same seeded announce order, so their results stay comparable.

Today ProbeHost::AnnounceAll builds a single Random from m_config.announce_seed before looping over m_instances. Each instance keeps drawing from that one stream, so only the first instance gets the permutation that the seed implies. Later instances get whatever the generator has advanced to, and identical instances end up with different announce orders. The simplest fix is to construct the generator inside the loop, so that each instance starts from announce_seed. I could instead compute the order once and reuse it. Building the generator per instance still works if two instances have different pin counts, because each order is built from that instance's own pins. Instances with matching pins should then get matching orders.

While here, I'm dropping GetsAudioObject, which probably has no callers left; I still need to confirm that. The local signal.h is being renamed to input_signal.h, probably to avoid confusion with the system header, and its includers switch over. A test should create two identical instances and check that their announce sequences match and are stable for a given seed.